Building a string grid before it is shown is slow. Every change to its rows, columns or headings makes Qt lay out the table's headings, scroll bars and margins again, and Qt also measures each heading's text. It then does all of that once more as each heading shows. A new grid goes through this six times before anyone sees it. Forms with many or large grids pay for each pass. A grid that is hidden should be laid out only once, when it shows, and it must end up with the same headings, margins and scroll bars as before.

TGridPeer derives from QTableWidget and gets its size by passing rows and columns to the base constructor. It leaves updateGeometries to Qt, so every setRowCount, setColumnCount, heading change and heading show relays out the viewport, both headers and both scroll bars. While the grid is hidden, none of that work is visible. My plan is to override updateGeometries so that it only sets a due flag while the grid is not visible, or while it is inside its own setVisible(true). Once the widget is actually visible, it lays out once. An override is not in place during the base constructor, so I move the 4×4 sizing into the body using setRowCount and setColumnCount.

There are two ways a grid becomes visible. It can be shown on its own through setVisible, and I hook that and flush the due layout after the base call. It can also appear along with its window without setVisible being called on it. For that case showEvent flushes the layout, but only when setVisible is not already in progress, so the layout does not run twice. I keep the layout deferred during setVisible(true) because the headers show inside it, and each of them would otherwise trigger a pass. A grid that is already shown keeps Qt's usual behaviour.

The test should add a right-aligned grid to an already shown form. It should give the grid a width, 40 columns, 90 rows and a reading size, sync the peers, and assert that the table is visible. Then it records the positions and sizes of the viewport and both headers, plus each scroll bar's visibility, maximum and page step. It forces doItemsLayout and checks that nothing changed, which shows the deferred layout matches a fresh one.